When the drawing tests run on Mesa's software renderer, they write shader cache files to disk, and they start driver worker threads that the leak check at exit then runs into. The test program should leave no files behind and give a clean leak check. A user who sets these options on purpose should keep their own setting.

Right now main sets up the Director and creates the 320×240 TestView with nothing done to the environment first. So Mesa starts with its defaults. With llvmpipe, that probably means a pool of rasteriser threads and a shader cache on disk. The threads are probably still alive when the leak checker runs at exit, so it reports their allocations. The cache leaves files on the machine after every run. Both settings are read when the context is created, so they have to be in the environment before Director::getInstance() and window creation. The list_tests early return needs no window, so they can go just after it.

I'm setting LP_NUM_THREADS to 0 and MESA_SHADER_CACHE_DISABLE to true with setenv, passing overwrite as 0. That way a developer who exports their own values, for example to profile threads, still gets them. The call to setenv needs cstdlib. The alternative is to suppress the thread leaks in the leak checker's configuration. That would hide the noise but would still write cache files, so the environment is the better place. Other GL drivers just ignore these variables. A test should confirm that a full run leaves no shader cache files and reports no leaks from driver threads.